When the daemon is stopped with SIGTERM while notification workers are running commands, those commands are not reliably ended with it. A command's shell and anything it starts in the background can outlive the daemon, and a worker busy with a long command may not stop within its grace, so the supervisor ends up killing it. Stopping the daemon should end every running command's whole process group. The workers should then exit on their own within their grace, so a stop leaves nothing running behind it.

The command child calls setpgid(0, 0), so each command runs in its own process group. A signal sent to the daemon's process group therefore never reaches the command's shell or its background children. I need the runner, when its process is asked to stop, to end the command's group itself. It sends SIGTERM to the whole group, waits up to a short grace (kGroupGraceMs, 1000 ms), reaps the child along the way, and sends SIGKILL only to whatever is left. Killing just the child pid is not enough, because a backgrounded `sleep` would survive. Going straight to SIGKILL would give the command no chance to clean up. Once the runner blocks its stop signals, the child has to get back the caller's original signal mask and the default SIGINT before it execs. Otherwise the commands would inherit blocked signals and ignore the SIGTERM sent to their group.

The test needs to pin down the real shape of the problem. Each of two notify workers runs a shell that starts a background sleep and then sleeps in the foreground. The shell writes both pids to a file, then renames it so the test never reads a half-written list. After SIGTERM to the daemon, all four pids must be gone. The log should show two "ended with its process group on signal 15" lines and one ", 0 of them killed after" line, which probably means the supervisor's shutdown found no worker it had to kill.

I make the test a child subreaper so orphaned command processes are reparented to it. While waiting, it reaps with waitpid(-1, WNOHANG), so zombies do not look alive. The overall wait is 12000 ms, comfortably above the group grace. Any survivors are SIGKILLed at the end so a failing run does not leak sleeps.